Key-value settings such as the daily-tip and exit-feedback prompts are read and written by bare numbers (0, 1) scattered across the startup, main window, dialogs and tests. The option-row count of 65 is also hard-coded in startup. Both should come from one named definition, so callers cannot drift apart or pick the wrong key.

Today the startup code hard-codes OptionRows as 65, with a comment saying the shipped table has that many rows. The editors and captions address option rows by position, so a table with fewer rows is incomplete. If the list of options ever changes, this literal silently disagrees with it. I'll take the count from the option list itself, which means including admin/optionlist.h and setting OptionRows to OptionList::Count. The pick-list tests still expect 65, so that count should stay at 65.

FirstRunPrompts calls KeyValue().GetBool(1) to decide whether to show tips. The tips dialog, the main window's closeEvent and the feedback dialog use 0 and 1 in the same way. I'll switch every caller to named KeyValueKey constants: DailyTipPrompt, FeedbackPrompt, and ImportColumns for the import mapping. The stored key ids must not change, because the tests still query KeyId=1 directly. Tests should use the named keys and still confirm the defaults: feedback off, daily tip on.